Unpacking a subfile today needs an output buffer fully sized and committed up front to the largest size the data might reach. For big subfiles this ties up memory the data never fills, and on Windows it counts against the commit limit. Memory use should follow what the data actually needs, up to the limit. When the system runs out of memory, that should be reported apart from corrupt data.

Right now the inflate entry points, inflateSubfile and inflateWithZlib, take a raw pointer and an outputSize. Callers therefore have to commit the whole room before a single byte is inflated. I want variants that take a platform::Memory that may be only reserved, and that return a Fault instead of a bool. That lets the caller tell Fault::unpack from Fault::unpackedMemory. The header needs fault.h and platform.h for this. The libdeflate path can only do one-shot inflation, so it commits all of output.size() and makes a single call. The comment on that branch says that on systems with this backend a reserved room is usable at once and costs only what the data touches.

The zlib path is different. It starts at a first room of 4 MiB and doubles, capped at size(), committing more whenever inflate has filled everything it was given. It continues after Z_BUF_ERROR or Z_OK, but only when avail_out is zero and the limit has not been reached. With zero room left I pass a one-byte dummy, so an ended stream can still be told from one that wants more. Memory itself needs reserve and commit on both Windows and POSIX. The unpackSubfile layer also needs an overload. Tests should check that the result matches the one-shot call, including streams whose output lands exactly on a doubling boundary and exactly on size(). They should also check that data exceeding size() gives Fault::unpack.